Saving a model over a named pipe is not refused the way a directory or a symlink loop is. SaveToFile should reject it with a clear reason, "Not a regular file", leave the pipe in place, and create no stray files. Otherwise a save could block or corrupt a special file.

SaveToFile already refuses some targets and reports why through its out-string. The test shows a directory target fails with "Is a directory" and leaves its contents alone, and a pair of symlinks pointing at each other fails with "Too many levels of symbolic links". A FIFO probably gets through whatever check exists now, because opening it for writing is legal. That could hang the save waiting for a reader, or the save might try to replace it. The fix is to check the resolved target's type before writing. Anything that exists and is not a regular file (and is not already caught as a directory) should be refused with "Not a regular file". The directory message should stay as it is.

The test should make the FIFO with mkfifo and mode 0600 and try the save. It should then check that the call returns false, that the reason matches exactly, and that the path is still a FIFO afterwards. The FIFO stays in the folder, so the final FilesInDir listing after the symlink case has to include "pipe.c50". That also confirms no temporary file is left behind.